The service-control test checks for handle leaks through a handle-counting helper of its own. Meanwhile small test helpers, such as catching what a call throws, searching text and reading a file's bytes, are copied into several test files, each slightly different. I want one shared set of checks that every test uses. The service-control leak check should move onto it and still catch a handle leaked by 1000 rounds of getting a handle and sending controls.

Today the test in ServiceControl takes a snapshot of handle use with KaTest::MeasureHandleUse before its loop. After the loop it compares that with a second snapshot through NoMoreHandles. The loop does 1000 rounds. Each round wraps GetServiceControlHandle in a unique_service holder and sends controls, with INTERROGATE expected to give 64. Other test files keep their own Thrown, Contains, ReadBytes and log readers. I am moving all of these into a single Checks.h, and HandleCount.h goes away in favour of it.

For the leak check I switch to recording KaTest::HighestFreshHandle before the loop and asserting NoMoreHandlesThan(before) after it. The idea, as I read those helpers, is that the system probably reuses freed handle slots. If every handle opened in the loop is closed, a fresh handle afterwards should not land above the one recorded first. A leak repeated 1000 times would probably push it higher. This avoids comparing two whole measurements, which can drift with unrelated handles that the runtime opens. I must take the baseline only after the setup controls. The handle held by the outer service holder should be open both before and after, so it does not count. The test should still pin down unexpected == 0 along with the leak check. I also need to check that nothing else still includes HandleCount.h.